Every window test repeats its own copy of how the program starts, creating Form1 and then Form4, and one test keeps a private helper for the same thing. Tests should share one start-up routine, so that a change in start-up order reaches every test at once.

In this test's initTestCase, after the registry override is in place, a splash click is queued and an exit timer of 15000 ms is armed. Then it calls Application->CreateForm(Form1) and Application->CreateForm(Form4) before Application->Run(). The main window, about window, editor options and build commands tests carry the same two calls. The startup test wraps them in a private member named StartAsTheProgramDoes. If start-up ever gains a step or changes order, each copy has to be fixed by hand, and some will be missed.

Rather than copying the startup test's private member into more classes, I'll move it into the shared window-test support header as test::StartAsTheProgramDoes. Since that header gains more than a main, I'll rename it from WindowTestMain.h to WindowTest.h and update every include. The build commands test's file-opening code and its path-to-QString helper probably belong there too, as OpenInEditor and ToQString. Here, order matters: the splash click and the exit timer must stay set up before start-up runs, and Run must still come after. The test should still see the splash dismissed and Run return without the timer's 99.